The front programs each carry their own copy of the same logic. Both dalcal and dalcal-print find a helper program beside themselves in a build, or under LIBEXECDIR/dalcal once installed, then replace themselves with it, passing the same arguments, and complain when that fails. The reminder log and configuration saving also each have their own way of creating missing private folders. The copies already differ in small ways and will drift further. The wanted outcome is that finding, running and failing to run a helper, and making private folders, each behave the same everywhere they happen.

Today `PageDrawerPath` in dalcal-print tries two places: `dalcal-page` beside the program, then `../libexec/dalcal/dalcal-page`. It falls back to `DALCAL_PAGE_DRAWER`. `DrawPages` then builds an argv with the drawer path in place of args[0] and calls `execv`. If that returns, it complains "cannot run the page drawer {1}" with errno and returns `kExitRefused`. The `HelperPath`/`RunHelper` pair in dalcal does exactly the same for dalcal-window and dalcal-remind. The differences are its fallback, `DALCAL_LIBEXEC_FOLDER "/" + name`, and its message, "cannot run {1}". The fallback and the message are the only real variation, so I move the search into the program-folder code as `HelperProgram(name, installed)`. The argv building, exec and complaint go into `BecomeProgram(path, args, cannotRun)`. Each caller keeps its own fallback and its own message. The message is passed as a Phrase with {1} for the path, so each program still words its failure its own way. Here the page drawer becomes `kPageDrawer`, and the unistd, cerrno and vector includes go away.

The folder-making copies get the same treatment. The reminder lock mkdirs every component from the root and reports the component that failed. The saver recurses upward with stat first. I keep the recursive form as a shared `MakePrivateFolders` that returns an errno rather than throwing, so each caller raises its own error. As a result, the lock's message now names the whole folder rather than the part that failed.

Tests should pin down a few things. Helper lookup should prefer the copy beside the program, then the libexec one, then the installed fallback when the program's folder is unknown. A missing helper should give `kExitRefused` and the caller's message. Creating a nested state folder should produce mode 0700 at each new level.